The assembly builder allocates a separate heap object for every line, circle, arc and dimension it adds, and a separate heap object for every entry that points at it. A generator that lays out a perforated sheet with tens of thousands of holes therefore pays for hundreds of thousands of small allocations and pointer lists. The cost should stay close to the size of the records themselves. Records must keep their addresses until the group is inserted. Separately, dimensions need their text and extension-line pens, colours and widths read from the same settings section as their attribute set, in one call.

Today every AddLine, AddCircle, AddArc and AddDimension does a `new` on its wrapper and pushes the pointer into a CTypedPtrArray. AppendEntry then does another `new CBaugruppenElement` just to hold an ElementEntry. The destructor walks each of those lists with DeleteAll. So a hole costs two heap blocks plus two pointer slots. Only the record addresses matter to the host. The entries are plain structs that are handed over as a list, so they can sit by value in a std::vector<ElementEntry>, and AppendEntry just pushes them. The wrappers are different. Entries point into them, so a growing vector would invalidate those pointers, and CObject forbids copying or moving them anyway.

For the wrappers I'll add CQVWrapperStore<T> in the wrapper header. It keeps wrappers in fixed blocks of about 16 KiB, with at least one wrapper per block, so earlier addresses stay valid as more are added. Add() returns a pointer, and indexing also yields a pointer, so lineList[0]->line keeps working. The store owns its blocks, which means the DeleteAll calls for lines, circles, arcs, dimensions and entries go away. I'm limiting this to the high-volume kinds. Ellipses, texts and the rest are rare, so they stay in the pointer lists. Because entryList changes type, callers using GetSize() need a look; I'll add EntryCount() returning INT_PTR as the replacement.

AddAttributeFromIniEx calls AddAttributeFromIni and then fills dimensionAttributes from tpen, tcol, twid, hlpen, hlcol and hlwid, each defaulting to 0. Pens are stored minus 1, so a missing pen becomes 255 as a byte. The new set must not become current. Tests should pin down the entries' attributes, type, data pointer and zero field after mixed adds. They should also cover the Ex reader's values with and without the keys, and check that currentAttribute is unchanged.